The close benchmarks run on a log directory that does not look like one a running server leaves behind. Today it holds only an empty twk.log and a counts.twk with a single [Commands] section. There is no [Totals] section and no referer.twk at all. The first close also pays for loading the files, and nothing checks that a first-visit close really counted the new path. I want a directory laid out the way the server leaves it, with loading kept out of the timing and a check after the run, so the numbers mean something and a silent failure gets caught.

Right now make_log_directory writes counts.twk as "[Commands]" followed by one "/pNNNN=5 <date>" line per path, plus an empty twk.log, and writes no referer.twk. set_up calls platform::forget_profiles and then turns on logany, countfilehits and countreferer. So the first timed close reads counts.twk from disk and meets a missing referer file. BM_log_access_new_path times one log_request per iteration on a never-seen path, and afterwards checks nothing.

This matters more now that the profile writer handles lines added at the end differently. A key added to the file's last section, or a new section, is appended in place. Any other growth still goes through a temporary file renamed over the old one. A real counts.twk has [Totals] ahead of [Commands], so a new path key lands in the last section. A real referer.twk has one section per path, so a new path adds a section at the end. The current fixture lacks [Totals] and has no referer file, so it does not show which write path a real first visit takes. I am giving counts.twk a [Totals] section with Connects, FilesSentOK and BytesSent before [Commands], and writing a referer.twk with a "[/pNNNN]" section and a "Direct=5 <date>" line for each path. If any of the three writes fails, the helper returns "" as before.

To keep loading out of the timing, set_up reads one value from each file after forget_profiles: Totals/Connects from counts.twk and /p0000/Direct from referer.twk. That puts both files in the cache the way a server that has been running holds them. I would rather do this than pause timing inside the loop, because the cost of loading is simply not part of a close. The comment will say so.

For the check, I rebuild the last path name from n - 1 once the loop ends. I call forget_profiles first, which flushes pending changes and drops the cache, so the values I read next come from disk. Then I read Commands/<path> from counts.twk and <path>/Direct from referer.twk, each with "0" as the default. If either value does not start with '1', the run fails through SkipWithError with "the new path was not counted". The leading '1' is enough because a first visit writes a count of one followed by a date. This probably relies on the loop running at least once, which the fixed call count should ensure; it still needs a look.

The check has to come before tear_down, since tear_down removes the directory. BM_log_access uses the same set_up, so it gets the same realistic files and preload too. Its timings may shift, but its logic stays the same. The comment on the new-path benchmark will say that each run checks the last path in both files.